Exporting a book with ctreebook::saveToFileLX is slow because every database look-up during the export takes its own read transaction, along with its file locks. The export should read all rows under one shared read scope so large exports don't pay that per-row locking cost.

Right now saveToFileLX sets up the run and its batch, creates an orderedWork::Pool, and calls exportLevel recursively. Each row look-up inside that probably opens and closes its own transaction on m_myDB, so a large tree repeats the lock acquire/release over and over. I want one read transaction held around the whole exportLevel walk and pool.finish(), then released before exportCommit. I'll keep it in a std::optional<dao::Transaction>. It is only created when m_myDB.isOpen(), and a dao::Error on creation is swallowed, so the export still runs the old per-look-up way instead of failing. Nothing is written through it, so at the end I just commit it, again ignoring dao::Error.

I still need to check that dao::Transaction nests properly, so the inner per-look-up transactions join the outer one instead of failing. I also need to check that pool workers on other threads can use the connection while this transaction is open. A test should export a multi-level tree and confirm the output matches. A second test should confirm the export still works when the database is closed.